The startup test for a new working folder asserts that the "print" folder holds exactly 10 report files. A statistics page now brings new list reports, so that number no longer holds. The test should check against the actual set of default report definitions, so it stays correct whenever reports are added.

Right now workingFolderChoice makes a fresh shop folder through Startup::workingFolder and counts the files in its "print" subfolder, expecting 10. The statistics page brings its own lists, and they print through the reports. If their definitions are copied into a new folder, the count goes up and this test fails. Bumping the number would only put off the next failure. It also can't tell a missing file from an extra one.

I'll compare the folder's file listing with Reports::defaultDefinitions(), which means including reports/reports.h. That ties the test to the one list the program seeds from and checks each name, not just the total. One thing to confirm is ordering. QDir::entryList sorts by name by default, so defaultDefinitions() probably has to return its names in that same order, or the comparison fails on order alone. The other checks in the test, such as the database file name and digests that don't change on the next start, stay as they are.